Saving the display list can hold up the program for a long time when another running copy has the lock on the settings file. Today a save waits for that lock as long as five seconds, and the same long wait applies even when the save runs on the user-interface thread. Saves on the user-interface thread should try the lock only briefly. Background saves may keep trying for a while. Closing or finishing must never stall on a held lock.

Right now TDisplaysSaver has a single Save(job). SaveWaiting calls it on the worker, and SaveNow calls it on the calling thread after Finish. Both end up in SaveDisplaysFileChecked, which used to wait up to SettingsLockWaitMs for the lock. The lock wait is being cut to a brief try (SettingsLockTryMs) that reports heldElsewhere when it fails, so the patience has to move into the saver. I give Save a `patient` flag. When it is set, Save keeps calling SaveDisplaysFileChecked while the result is heldElsewhere, until SaveLockWorkerWaitMs runs out on a QDeadlineTimer. The worker passes true and SaveNow passes false. I keep the retry loop out of the file layer, because that layer cannot tell which thread it is on.

Finish and the destructor block in m_pool.waitForDone, so a patient worker could stall them for the full worker wait. I add a `finishing` flag to TShared, guarded by the shared lock and read through Finishing(). The loop checks it, so the worker quits at its next try. Finish clears the flag again after the wait, so later background saves stay patient. Tests should cover several things: a held lock makes SaveNow return heldElsewhere after one brief try, the worker succeeds once the lock is released within its window, and Finish returns within about one try while the lock is held.